Two things about the simulated radio world are untested today. Nothing checks that an access point forwards a frame from one associated station straight to another on the air, without passing it to its wired side. Nothing checks what happens when the AP has forgotten a station but that station never heard the deauthentication: its next frame should be refused, the card should then report itself disconnected, and the frame must not be relayed. Joins should also report the expected comms quality. A second card in a test must be able to go away before the world does.

Today `RadioWorld::attach` records every card in `cards_`, and the destructor walks that list to call `set_air_sink(nullptr)`, so that a card can outlive the world. The reverse does not work. The relay test needs a second `CardModel b` that lives on the test's stack. It is destroyed at the end of the test body, while `air` lives until the fixture tears down. By then `cards_`, and the `radios_` entry used for link rules, hold a pointer to a dead card, and the destructor writes through it. The ad hoc test already builds a second card like this.

I could teach the card to unregister itself, but then the card would need to know about the world, and at present only the world knows about the card. I prefer to make ownership explicit. A new `RadioWorld::detach` takes the card off the medium, clears its air sink and erases its `radios_` entry, and `cards_` goes away along with the destructor loop. The header comment has to change to match: a card that outlives the world must not transmit afterwards, and a card that dies first must be detached first. Every place that attaches a card needs a matching detach. That covers the station fixture's `TearDown` before `station.reset()`, `cmd_world` before the station goes, and, in this file, `b` in both tests before `bus.unmap(&b)`. Other callers of `attach` still need a look.

For the join test, I will pin `rid::CommsQuality` to the words signal minus 10, signal, and 10, where signal comes from the AP's configured `signal`. The noise level is fixed at 10.

The relay test joins the fixture card to an open "Harbour" network, enables `b` on the same SSID and asserts that it is associated. It then sends an echo request addressed to `b`'s MAC. Three things should hold: `b` has exactly one frame waiting, the AP's `relayed` count is 1, and the wired host saw 0 frames. Next, the AP deauthenticates the card while the AP-to-card link's loss rate is set to 1000000. That probably means every frame on that link is lost, so the card never hears it. After I restore the link, `link_codes` must first report nothing. A second send must then produce exactly one `Disconnected`, and `relayed` must stay at 1, so nothing the forgotten card said was forwarded.